The aperture step repeats its work on every contact of a contact face at a given depth. For a wall facing several rooms, it re-queries and re-projects the same aperture faces each time, and it copies every region even when no aperture touches it. Contacts of one face at one depth should share that work, and a region that nothing cuts should pass through without being copied.

Right now `ApertureIndex::cut` takes the region by mutable reference. `gather` filters the candidate faces by the region's own rectangle using `meets` on the frame's u and v axes, and it returns bare indices. After that each face is projected into the contact frame inside `cut`. Because the region's extent enters the filter, the gathered list can't be reused across regions. Also, since `cut` mutates in place, callers have to hand it a copy they may not need.

I'll take the region out of `gather`. It will keep only the box and plane tests and project each passing face once, storing its outline and that outline's extent. The per-region overlap test can then run against that stored extent inside `cut`. I'll cache the result on the face's `NearApertures`, keyed by plane pointer and depth. When the face has no `near`, I'll fall back to a local buffer. `cut` will take a const region and return an optional that is empty when nothing was cut. `LiteralApertures` and the base interface follow the same pattern, and the callers probably need a look. For tests: the same results as before across several regions of one face, a recompute when depth or plane changes, and nullopt when no aperture reaches.